The firmware's timing does not match what it announces. A motion takes effect a servo frame late, so its first frame can jump further than the others, and "done" can go out before the servos actually reach the pose. A pose outside a joint's configured travel, such as a mistyped parked pose, can also still reach the servo as a pulse. The configuration checks live inside the firmware's main file, where host tests cannot reach them. Motions should start and end on whole servo frames, no pulse should ever exceed a joint's limits, and the configuration checks should be testable.

Today the main loop builds the schedule's settings from the configuration: speed, per-joint limits and the start pose. Whenever the servo timer wants widths, setWidthsAt converts each joint's milli-degrees at that moment into pulse ticks through the calibration and the shortest and longest pulse bounds. Above that sit three constexpr checks with static_asserts: pins are usable and distinct, pins share one port, and each calibration has two distinct points with four longest pulses fitting in 18 ms.

The main problem is timing. The timer asks for widths a frame before it uses them, but the schedule treats a motion as starting at the millisecond it is accepted. The first frame that can carry the motion therefore covers more of it than later frames, and the final pose is only applied a frame after the schedule believes it has arrived. The schedule is gaining a stepMs setting for a caller that moves in steps. Motions then begin on the first multiple of stepMs at least a step after acceptance and last whole steps, and "done" leaves as the step that reaches the pose begins. From this file I only need to set chosen.stepMs to arm::servoTimer::frameMs. I prefer this to shifting times by a frame in setWidthsAt, because only the schedule knows when "done" is sent, and that is where the correction belongs.

The limits are the second gap. Frames from the panel are already clamped by the schedule, but the start pose and anything else milliDegreesAt may return go straight to pulseTicks. I am adding a small withinLimits step that clamps each joint's milli-degrees to its configured low and high, scaled by 1000 in int32_t so nothing overflows. That makes the promise in the configuration comment, that no pulse ever goes beyond a joint's travel, hold wherever the value comes from. The cost is one comparison pair per joint per frame, which is negligible.

The configuration checks move into their own header under arm::checks, so a host build can include them and test them with bad configurations. In this file I keep a single static_assert: servoCount must equal both protocol::jointCount and the checks' own servoCount, so the two cannot drift apart. The configuration comments now rule out D0, D1 and D13, keep the pulse bounds within 400..2600, keep speed within 1..1800, and keep the parked pose inside the limits. The moved checks probably should enforce those too, and I need to confirm that they do.

One comment also needs to change. The old remark that the schedule's events are for logs no longer fits, since the event queue can now be built with capacity 0 through PROTOCOL_EVENT_CAPACITY. The firmware probably uses that, so the comment should say only that busy() reports a motion began and that the firmware keeps no events. I should check that the firmware build actually sets that macro.

For tests, the schedule with stepMs set should start a motion accepted mid-frame on the next frame boundary that is still a full step away. It should keep the first step no larger than the others and emit "done" exactly when the final step begins. withinLimits should pass in-range values through unchanged and return exactly low×1000 and high×1000 at and beyond each end. The host-built checks should reject duplicate pins, pins on mixed ports, D13, degenerate calibrations, and a parked pose outside the limits.